When a report's date range ends on the last representable day (31 December 9999), the time-entry journal query asks for entries starting before the day after it. That day cannot be formatted as a date, so the period's last-day entries are not loaded. Entries on the last day of the date range should load like those of any other period end.

JournalQuery builds the Folder query's period bound as start >= dateFrom and start < dateTo + 1.0, with both formatted through vb::FormatDate. When dateTo is the last day the OLE date range allows, dateTo + 1.0 lies outside that range. The formatted bound is then wrong or fails, and the entries of that final day are lost. Adding the raw 1.0 also carries over any time part of dateTo, so I floor dateTo first to get the true day after.

I keep the exclusive "< next day" bound wherever the day after is a valid date, checked with platform::ole::IsValid, which means a new include of platform/OleDate.h. Only when it is not valid do I fall back to "<= last day 23:59:59". A blanket 23:59:59 bound would drop entries in the final fractional second on ordinary days, so the exclusive form stays the default. The other loaders, appointments and expenses, probably need the same look. A test should load a range ending on 9999-12-31 and check that the journal, calendar and expense entries of that day appear, that an earlier entry is left out, and that nothing is logged.